When a source file is assembled from the command line, its text is not prepared the way the editor prepares pasted text. A NUL byte once ended the text there, so the rest of the program was silently left out. The command-line path should yield exactly the text a paste would: control characters dropped and line ends made CR.

The editor already runs pasted text through FilterPastedText. That makes every line end a single CR without joining lines, so "a\n\r\nb" becomes "a\r\rb", and it drops control characters. The command-line route builds its assembler text separately. Because it can disagree with the editor, a stray NUL in a file on disk has been able to cut the program short. I want ToAssemblerText to give the same bytes as FilterPastedText(...).text, most simply by having it use that filter. A second hand-written cleaner would drift from the editor again.

The test should pin the equality down over the whole byte range rather than a few chosen cases. I build a string of every byte from 0 to 255, each followed by CRLF, LF, or nothing in turn, and compare the two results. I also add one literal case so the expected output stays readable. In " NOP\0 ; x\r\n IREAD", taken at length 18 so the trailing NUL is included, both NULs should vanish and the CRLF should become a CR, with IREAD still present at the end.